In co-op, when the lift takes everyone to the next level, a carried partner should arrive with the weapons it was using. This should happen whenever the new level's weapon slot table has the same shape as the old one, as it already does for the local player. When the shapes differ, the partner should get the level's fresh weapon set. I want a co-op test that carries a partner forward both ways, so this stays pinned.

For the local player, carried weapons go back in through RestoreCarriedWeapons. It copies Current, Slot and Slots only when the carried slot is below World.WeaponClasses.size() and the slot count equals the fresh set's. That helper sits in an anonymous namespace in the level set-up code, so the partner path cannot reach it. SpawnRemotePlayer builds a partner with Weapons = World->PlayerWeapons and returns nothing, so a caller has no handle on the new partner to restore anything into. A carried partner therefore probably comes out of the lift with the fresh set, whatever it held before.

I'll move RestoreCarriedWeapons next to ApplyCheats in the level-players code, so both the local set-up and the partner path share one rule. I'll make SpawnRemotePlayer return the FLevelPlayer it placed, or nullptr when it cannot spawn. The caller that re-creates carried remotes can then apply the same shape check to each partner. I prefer reusing the rule over writing a separate partner copy, because two copies of the shape check could drift apart. Whether every place that spawns carried remotes gets the restore call still needs a look.

The test runs a one-partner game on level 0 and has the partner select slot 2 with SelectWeapon. It builds the carried state with MakeCarriedPlayer and goes on to level 1, checking the host's view of the partner. With matching slots, Slot must still be 2. In the second pass, I pop one slot off the carried partner's table before going on. Then Slot must equal the new world's PlayerWeapons.Slot. In both cases the slot count must match the world's fresh table, so a mismatched carried table never leaks in.